When the main window is too small for a question or notice, for example at its minimum size, the dialog is placed inside the window anyway and gets cut off. The user cannot see all of it or reach its buttons. It should appear whole instead.

Today `place` takes the dialog off the desktop, adds it as a child of the parent, brings it to front and then centres it over the top-level window. Nothing checks whether the dialog fits inside the parent. A dialog larger than the window is simply clipped by it.

I compute the centre first and ask `DialogCentring::fits` whether the component fits at that centre. If it doesn't, I hand it to `DialogCentring::showAsOwnWindow`, which shows it as its own window in front of the parent, and return. That reuses the centring helper the task already owns, rather than growing the window or scaling the dialog. In the fitting path I now set the centre before `toFront`, so the dialog is already positioned when it comes forward.

The window can also shrink while a dialog is open. I need to handle that too. `ModalDialogTask` hooks `onMovedToOwnWindow` so the modal state is re-entered after the framework ends it. Keyboard focus also needs to follow the dialog into its own window.

Tests should cover both a window that starts small and one that shrinks while the question shows. They should pin down that the dialog is on the desktop, has no parent, keeps its full size, is centred over the top-level window, is still modal, and answers only when the user answers.